Resizing today means picking one of three separate functions, and the choice between area averaging and the triangle filter per axis lives in a private helper of the resize file. Streamed decoding, which resizes rows as they arrive, needs that same per-axis rule and a way to name a resize method as a value. Callers should choose a method by value, and streamed and whole-image resizes must give identical bytes.

In this file, ResizeAreaAverage passes a file-local AreaOrTriangle to ResizeWith. That helper picks AreaWeights when the axis shrinks or keeps its size and TriangleWeights when it grows. A growing axis would otherwise only replicate blocks of pixels. The new row-by-row path builds its tables in the detail layer, next to the SeparableStream there, so keeping a second copy of this rule would let the two drift apart. I'm moving it into the detail header and source as AreaOrTriangleWeights, with the comment and the `<=` unchanged, and deleting the local copy. ResizeAreaAverage then calls the shared one. Behaviour here stays exactly as it is.

I'm also adding Resize, which takes a ResizeMethod value (kAreaAverage, kSample, kTriangle) and switches to the existing three functions. Callers that carry the method as data, probably the streaming pipeline and its options, then don't need their own switch. The switch has no default, so the compiler can warn when the enum grows. The enum belongs in the public header beside the resize declarations.

Tests should check that Resize produces the same bytes as the direct call for each method. For area averaging they should cover a mixed case where one axis grows and the other shrinks, to confirm the triangle fallback still applies per axis. A stream fed with the same AreaOrTriangleWeights tables should match the whole-image result.